Several test sources each declare their own parameter struct named Case and a table named Cases inside an anonymous namespace. This file's dialect-text tests for object kinds (defaults, packages and so on) do too. That is harmless while every file is compiled alone. It breaks as soon as the sources are compiled together in one translation unit, which a combined or unity-style build probably does. I want these test files to build cleanly in that setup. The tests themselves, their cases and their reported test names must not change.

Right now this file defines `struct Case` with fields such as What, Server, Version, a maker, a Text selector and Expected. It also defines `const Case Cases[]` and uses both in `PrintTo`, in the `KindText` fixture's `TestWithParam<Case>`, in `TEST_P(KindText, Is)`, and in `INSTANTIATE_TEST_SUITE_P(Dialects, KindText, ValuesIn(Cases), …)`. Other test files use the same two generic names for their own parameter tables. An anonymous namespace only keeps names apart between translation units, not within one. So if these files end up in a single unit, `Case` and `Cases` are defined more than once. That is probably the same reason the duplicated file-local helpers such as Num, CRLF and CodeIn are leaving the other sources.

The fix I want is to give each file's struct and table a name tied to its suite. Here that means KindCase and KindCases, matching how the sibling files get ProcedureTextCase, DescriptionCase, TriggerTypeCase and TypeOfColumnCases. Wrapping each file in its own named namespace would also work, but it is a bigger edit. The suite-specific names are already the pattern being followed, so I'll stick with them. Every use has to follow the new names, including the `TestParamInfo` type in the name lambda and the `PrintTo` overload. gtest should still find that overload by argument-dependent lookup, because it stays in the same namespace as the struct.

Nothing observable should move. The case table contents stay as they are, the instantiation prefix stays "Dialects", and the generated names are still "case" plus the index. Existing filters and reports keep working. To check, I'll build the tests both separately and combined, and confirm that the KindText list and its results match what they were before.